The login window only remembers the last control server address. Users who manage several devices retype each address every time. The window should offer the recently used devices, most recent first, together with the administrator ID used on each. No password should be kept.

Today the header keeps a single profile value, the ControlServer address under the KolmaraSettingLogin section. The login dialog fills a plain line edit from that value. I want a short history beside it: an array of address and ID pairs, with the newest first and capped at ten. Passwords are never stored. The dialog turns the address field into an editable combo box whose drop-down shows both columns. I keep the object name addressEdit on its line edit, so existing tests and lookups still work.

The ordering rule belongs in a pure function, so I can test it without QSettings. Moving the entry to the front drops any earlier entry with the same address, even if the ID changed. Empty addresses are not kept, including stale empty rows already in the list. The list is then cut back to kRecentDevices. A unit test should cover each of these: reordering, the ID taking the newer value, an empty address being ignored, and truncation keeping the newest ten.